Games at online tournament tables have no place in the local records. The game can't be set up for the player's tournament record (nick, tournament games, score, rating), and nothing is written to history afterwards. Players want these games recorded next to their club and account games.

Today ClubFileRecordSource can supply a record in two ways. One is read from the club file, with LastProblem holding why the last read failed. The other is the account record that GameSession hands it through SetAccountRecord, which ReadAccountRecord copies out and which returns false when the slot is empty. A tournament game has neither. Its record comes from the online table, so the engine has nothing to read when a Tournament mode game starts. I'm adding a tournament slot built the same way as the account one: an optional PlayerRecord, a setter, and a ReadTournamentRecord override. That means RecordSource has to declare that virtual, and probably with a default that returns false. Whatever reads it in the engine still needs to be checked.

I'm keeping tournament records out of the club file path because it isn't their data and LastProblem shouldn't report on them. An unset slot has to return false and leave the output untouched. GameSession::PrepareTournament fills the slot before it calls SetUpGame. A test should check that the set record reads back the same, and that a cleared slot returns false.